The buffer-size constant for fixed-point formatting is named FixedBufferSize, which does not follow the project's k-prefix convention for constants. It should be renamed consistently everywhere it is used: the header, the formatter, the class that embeds a text buffer, and the tests. Behaviour must not change.

The header declares constexpr int FixedBufferSize = 400 alongside the FormatFixed overloads. The buffer overload documents that callers pass at least that many bytes. In this file, the QByteArray overload sizes a stack buffer with it, and the buffer overload passes buffer + FixedBufferSize as the end bound to std::to_chars. The name is a plain CamelCase identifier, so it reads like a type or function rather than a constant. Renaming to kFixedBufferSize matches the usual k-prefix style and makes its role obvious at the call sites.

This is a pure rename. The value stays 400, and the to_chars bound and the error fallback that writes '0' are untouched. Every user has to switch in the same change, or the build breaks: the header comment and declaration, both uses here, the text_ member array sized kFixedBufferSize + 1, and the fast and slow buffers in the CrtNumbersTest. I would also search the rest of the project for other references before finishing. I keep no alias for the old name, so any missed reference becomes a compile error. No new test is needed. The existing test that compares FormatHundredths output against printf should keep passing unchanged.